FormatDecimals cuts a value after the requested number of decimals instead of rounding it, so every reading shown through it is biased toward zero. 1234.5678 at three decimals reads 1234.567, -0.125 at two reads -0.12, and marker fields such as the speed and FFT dB readings show a last digit lower than the value. The function should round half away from zero, and ties should follow the decimal value a user would read. It should keep its existing conventions: the exponent form for small numbers, no trailing zeros, no point when nothing follows it, and never "-0".

Today FormatDecimals builds the text from enough significant digits and then drops everything past the d-th decimal. The current tests pin this down: FormatDecimals(-0.125, 2) gives "-0.12", commented "cut, not rounded", and 1234.5678 at 3 gives "1234.567". The rest of the behaviour is worth keeping. 100.0 becomes "100" with no trailing zeros. 0.00001234 becomes "1.23e-005", with the exponent kept whole behind the mantissa. 1.5e20 stays "1.5e+020". A large value is limited to d + 8 significant digits, so 123456789.987 at 2 becomes "123456790". Only the cut is wrong. Because readings always lean toward zero, a marker can show a last digit lower than the value, and the marker tests probably expect "1500.12" for a speed that should read 1500.13.

The obvious fix is printf-style "%.*f", or scaling by 10^d, calling std::round and scaling back. Both round the binary double. 2.675 is stored just under 2.675, so either approach gives 2.67, while anyone reading the value as 2.675 expects 2.68. The same happens with 1.0005 at 3 decimals. I want the rounding to act on the decimal digits the function already produces, the ones that read as the value. I round the kept digit string half away from zero and carry by hand. This also avoids the small error that scaling adds for large magnitudes.

The carry needs the most care. 9.9996 at 3 must become "10", which adds a new leading digit. 99.9996 becomes "100" and 0.99996 at 4 becomes "1". In exponent form the carry can reach the exponent: 9.9996e-5 at 3 must become a mantissa of 1 with exponent -004, and -9.996e-10 at 2 gives "-1.e-009". After rounding, trailing zeros must be stripped again, so 2.8036 - 8.4031 at 3 reads "-5.6" and -10.004 at 2 reads "-10". With zero decimals there is no point: 8192.5 gives "8193" and -8192.5 gives "-8193". The sign needs a check after rounding. -0.0, and -0.4 at 0 decimals, must give "0" and never "-0", while -0.5 at 0 goes away from zero to "-1". Non-finite values keep their existing text.

Other places depend on the old output. The marker tests pin the speed reading at "1500.12", and that becomes "1500.13". The FFT marker dB field is pinned at "-10.00" with the comment "cut, not rounded". I'll give that test a value whose rounding is visible, -10.047 reading "-10.05". Any other caller that relied on the cut still needs a look.

For tests, I replace the single block of EXPECT_EQs with a table of value, decimals and text, printed on failure. The table covers ties, the 2.675 and 1.0005 cases, every carry case, the zero-decimal cases and negative zero. I also add a property test. A fixed-seed linear congruential generator draws 20000 values from about 0.1 to 1e7 with either sign, with d from 0 to 4. Each text must be in fixed notation, have at most d decimals, not end in '0' after a point, and read back with std::stod within half a unit of its last decimal, plus 1e-15 of the magnitude for double error. That test needs the string header.

Together, the table fixes the exact strings and the property test guards the general contract. A later change that falls back to cutting, or to rounding the binary value, should break one of them.